The in-memory test double for entry attributes lags behind the interface it fakes. The interface now lets callers read a named entry's attributes while a listing is open, and it can also resolve a path and check whether a path is a directory. The fake does not answer any of this. Tests of the newest-entry search that defers reads until an entry could win therefore cannot run against it. Tests need the fake to serve reads by name, to report the total number of reads across all entries, and to let a test fix the resolution of a given path. All other paths should behave as they do on the real file system.

Today FakeListing::attributes looks up the entry at the current index, counts one read against its name in the shared m_reads map, returns nullopt when the entry has no attributes, and otherwise returns them, dropping creationDate when it was not asked for. The fake source itself only lists directories. The interface has gained attributesOf on a listing, plus resolve and isDirectory on the source. The finder now calls attributesOf for untyped entries when they could win by name, and for untyped entries whose names do not decode exactly, so the fake needs to implement it before those tests compile.

I plan to move the body of attributes into a private read(entry, keys) helper. attributes will call it for the current entry, and attributesOf will search m_entries for a matching name and call it too, returning nullopt when no entry matches. Both paths then count reads and filter keys the same way, so a test can check that a read by name is counted just like a read during the pass. failed() has to move above the private section so it stays public. Per-name counts are not enough to prove that only the winner was read, so I'm adding totalAttributeReads, which sums m_reads.

For resolve I am adding a per-path override map filled by setResolution. Any path that is not in the map falls through to StatxEntryAttributeSource::instance(). isDirectory always defers to it. The header comment must say that paths go to the real file system unless a test chose otherwise. Tests should pin down three things. Reading an absent name returns nullopt without counting a read. The total count matches how many entries were actually touched. A chosen resolution wins over the real one, including Missing or Unreadable statuses for paths that exist.